The file-local constant `previewWidth` holds the fixed width of the floating preview window in the long-screenshot tool. Its name reads as if it were the width of the preview content, which makes the sizing code easy to misread. It should be renamed so the name says exactly what it sizes. Behaviour must not change.

In the anonymous namespace there is a constexpr double `previewWidth` set to 184. Its only use I need to check is in `LongScreenshot::buildPanels`. There `preview_` is a `LongCapturePreview`, and it is wrapped in `previewWindow_`, a `LongCapturePanel`. The constant is passed to `previewWindow_->resize` as the width. The height is the region height clamped between 180 and 400. So the value sizes the window, not the preview widget inside it. The short name blurs that difference, because `preview_` and `previewWindow_` sit side by side. I am renaming it to `previewWindowWidth` so it matches the member it sizes.

This is a pure rename. The value stays 184, and the int cast and height clamp stay the same. Because the constant lives in the anonymous namespace, other files cannot see it. Still, I should grep this file for any other `previewWidth` use, for example in layout or positioning code, so nothing is left on the old name. There is no new behaviour to test. The build passing and the preview window keeping its current width is enough.